Clicking ">>" in the customer label window with every customer a candidate is slow on large lists, and the window stops answering while it runs. Moving every candidate across should take less time and should keep the window responsive throughout, even with very large customer lists.

Today cmdRightAll_Click calls lstAll->readAll(). That reads the rest of the rows into the model through readRest and appends them there. It then copies lstAll->texts() into lstSelected and clears lstAll. So every row left unread passes through lstAll's model only to be thrown away. After that, lstSelected receives the whole lot in one addItems call, and the event loop gets no turn until it finishes. I want the texts to go across without landing in lstAll at all. The model gets a takeRest that returns the rows it holds followed by the rest read, read the same way readRest reads them, without adding those to the list. readRest is then rebuilt on top of it by dropping the first `held` entries and appending the remainder.

PickerList::takeAll wraps takeRest and empties the model. ListPicker can then insert the result in chunks of kInsertion, with a progress between chunks so the loop gets served. A list at or under the chunk size still goes in with one addItems call and no progress. takeRest has to copy `rows` first and then read into that copy, so order is kept. readRest must still return early at end of input. The benchmark should pin down two things. After the click, lstAll should be empty and lstSelected should hold every customer with a name. It should also record the longest gap the event loop went without a turn.